In product shots on white, the subject cut-out falls apart when the device's darker rim fades for a short stretch, for example where light grazes its top edge. There the rim comes within the background tolerance of six levels, the background flood leaks through the gap, and the white body inside is lost as background. The rim should still close the outline wherever such a faint stretch continues a clearly darker part of it. Faint stains lying alone on the background, and faint shadow fringes, must still count as background.

Right now `backgroundMask` blocks the 4-connected flood from the border only at pixels more than `tolerance` from the background colour. In the fast integer path it compares the squared distance with `firstFar`. `productSubject` passes the `ProductShotOptions` tolerance of 6. A rim stretch about five levels off white does not block the flood, so the flood enters through it and erases the white body. Lowering the tolerance to the border's flatness of three would close the rim, but it would also turn every faint stain and contact-shadow fringe into subject. So I keep two levels. Pixels beyond `tolerance` block as before. Pixels beyond a faint level but within tolerance block only if they connect, through pixels like them, to a far pixel. I'll factor the squared-threshold search into a helper so both levels share it. The faint level is clamped into [0, tolerance]. `extractByBackground` passes tolerance twice, which keeps its behaviour unchanged. The product options gain a faint-rim level of 3. The header comment needs to explain the new rule.

The test draws a 215-grey rectangle rim with a 252 gap along its top edge. It also places an isolated 252 stain near the corner and a 252 fringe band just below the rim. It should pin down five things: the interior at (30,20) and a body pixel just under the top rim at (40,11) are inside, the faded gap pixel itself is not inside after clean-up, the lone stain is exactly 0, and the fringe stays under the inside threshold. The fringe touches the far rim, so it would be promoted too. I'll need to check that the clean-up and outline weighing still keep it out.